Identification and assembly need to be driven by the patch format, so that newer formats can recognise the arm64 Mach-O and ELF aarch64 readers while format 1 patches still decode exactly as before. The fuzz harness has to follow the new signatures and check each format's identification.

The fuzz target today runs every disassembler on the input, loads and reassembles the stored program through AssembleProgram, and calls IdentifyExecutable once. That one call only checks that the reported length fits in the input. Both calls are gaining a PatchFormat parameter, so this harness stops compiling until it passes one. For assembly I pass kNewestFormat. Assembly may still refuse a program but must never crash, and another fuzzer already checks that format 1 and the newest format produce identical bytes.

For identification, testing only the newest format would leave format 1 untested. That is the format whose detection set has to stay narrower. So I loop over PatchFormat::One and PatchFormat::Two and abort if a successful identification reports a length past the input, or if FormatAllowsKind rejects the returned type. That pins down the central promise: FindDisassembler never returns a kind its format forbids, even though the new arm64 readers now appear in the detection order.